At start-up the program treats any lock file it cannot read as left behind by a crash and takes it over. That includes an empty lock another instance has just created but not yet written its name into, so two instances can end up running on the same install. Only an old unreadable lock should be taken over. A fresh one should be refused with "An instance of this program is already running." A folder or a link to nothing at the lock path should be named as such. In every refused case the exit status must be 3 and the lock left untouched.

The stale-lock start-up test writes two leftovers in turn: a lock naming process 999999 on this host, and the bytes "garbage". It expects a new instance to take each over. The second case only holds while the program takes over every unreadable lock regardless of age, and that is exactly the gap. An instance that crashes between creating the file and writing into it leaves the same unreadable file as one that is still about to write. The only thing that tells them apart is how long the file has sat there, so the program presumably has to weigh the file's modification time before taking an unreadable lock over.

For the existing test, I keep both leftovers but make them look genuinely old. After writing each one I open it read-write and set its modification time an hour back with setFileTime, asserting that both steps succeed. The comment should say why it is old. I need QDateTime for this. A bare "garbage" file written just now would, under the new rule, correctly be refused, so the test has to age it rather than drop it.

The new test covers what must not be taken over. The first case is an empty file written just now, which stands for another instance mid-start. The second is a folder at the lock path. The third is a symlink pointing at a ".gone" name that does not exist. I drive each through a headless `--search` run on the column example with RunToEnd. I expect a normal exit with status 3, which matches treating the surroundings rather than the design as the problem. I also expect stderr to contain the matching text: "An instance of this program is already running.", "is a folder", or "is a link to nothing". Each case gets a fresh Install so one case's leftovers cannot leak into the next.

Finally, the lock must survive the run. QFileInfo::exists follows links, so it reports false for a dangling link. I therefore accept isSymLink as well, which needs QFileInfo. The cases carry a std::function, and I should check that <functional> is reachable here rather than relying on luck.